The journal restart test picks out its last two steps as indices 7 and 8. That only works while exactly nine steps are written. If another step kind is added to the loop, the undo/redo checks point at the wrong steps and fail for no real reason. The test should keep working however many steps the loop writes.

In EveryKindSurvivesARestart, the loop appends one step per kind into `written`. The test then undoes the last two steps, redoes one, and checks that after reloading `nextUndo` is the second-to-last step and `nextRedo` is the last. It names those two as written[7] and written[8], which quietly assumes nine steps. If the set of kinds grows, which is probably why this matters now, index 8 no longer refers to the final step. Then the undo/redo order being checked is not "the last two" anymore.

The fix is to compute `last = written.size() - 1` and use `last` and `last - 1` in the marks, in the undone flag and in the reload checks. `last` is declared inside the scope where the first journal lives, and that scope ends before `again` is built. So I declare it a second time after that scope instead of pulling it out earlier. This needs at least two steps written, which the loop gives. The later edit to written[3] still uses a fixed index, which is fine as long as there are more than three steps.